Copying a tree picture to the clipboard always uses the size of the drawing area. A tree that reaches past what the "2 forgreninger" and "3 forgreninger" trees can reach may not be fully shown in that area. Such trees should be copied whole, cut to what is drawn.

Right now copyTreePicture asks the host for drawingSize and passes that width and height to copyPicture. copyAll does the same, with the size scaled by EverythingScale. The problem is trees that go beyond what the built two- and three-branching trees use. That means more than three branchings, or a leaf lower than the lowest built row, which is RootY plus half of VerticalSpan. Those trees can run past the drawing area, and a fixed-size picture clips them. The host already has copyCroppedPicture, which cuts the picture to what is drawn. So I will add a predicate, outgrowsBuiltTrees, and use it in both copy paths. Trees that fit the built shapes keep their current fixed size, so their pictures look the same as before.

The predicate checks tree.depth() against the three branchings. It also walks every outcome slot from 1 through outcomeSlots(), testing each leaf's y against the lowest row with a strict greater-than. A leaf exactly on that row therefore still counts as fitting. I declare the predicate in the header so copyAll can call it too. For tests, FakeHost needs a copiedCropped flag that is cleared after each fixed-size copy. The tests should pin down that a three-branching tree is copied at the fixed size, and that a four-branching tree or a too-low leaf is copied cropped, for both copy paths.